Report layout 1 has nowhere to record how the test was carried out, and when a laboratory leaves the instrument, method or basis fields blank, the printed report simply shows nothing there. A report must always name an instrument, a method and a basis. Please add a field for the test method to layout 1. When any of these three fields is empty or has never been saved, the report should show sensible wording for the four-electrode resistivity test, and a laboratory's own entries should still win. The report should also read its parameters once rather than reopening the settings file for each field.

Layout 1 in Layouts() lists its fields, with type, file order and the two display columns. It has 检测仪器 and 检测依据 but no method field, so I am adding 检测方法 as a text field after 施工日期 in both the field list and the left column. Today a value comes only from GetReportParameter, which opens the layout's file for a single key. The painter calls it lazily per key and caches the result in a map. An absent or blank value comes back empty and prints as empty. The missing method field and the lack of defaults are why reports go out without a method or basis.

I will add DefaultReportParameter(layoutNumber, key). It returns wording only for layout 1's instrument, method and basis, and an empty string for every other key and layout. I will also add ReadReportParameters. It opens the file once, walks info->fileOrder, and replaces any empty value with the default before storing it as GBK. I am leaving GetReportParameter as it is, returning exactly what is stored. Other callers, probably the parameter editor, may need to tell a blank field from a default one. That still needs a look before I fold the defaults into it. The edge cases are these. A missing file gives every field its default. A key that is present but blank also takes its default, not just an absent one. An out-of-range layout, where GetReportLayoutInfo returns null, gives an empty set. Other layouts still list every key, with an empty value left empty because they have no defaults.

The painter should take the whole set in its constructor and make Parameter const, returning empty for unknown keys. The basis page needs the parameter accessor so it can print the method. A test should write a GBK file with a mix of stored, absent, blank and padded values. It should check that the set size equals fileOrder, that stored text survives trimmed (as GetReportParameter promises, probably via ReadString), that empties take non-empty defaults, and that the missing-file, layout-2 and layout-7 cases behave as above.